The terrain test file has two helpers that draw the world and read the picture back: one for the course views and one for the tiny grid seen from above. Each carries its own copy of the same frame setup: viewport, clear, depth test with less-or-equal, culling, texturing, the reference-pass switch, and the error check, readback and state reset afterward. The copies have already drifted, and the point of comparing one-pass against reference output is lost if the two tests don't draw terrain the same way. Both should share one drawing path and differ only in camera and picture size.

Today `drawCourse` and `drawFromAbove` each do the whole frame by hand. Each sets `world.referencePasses`, sets a viewport and clears colour and depth, enables the depth test and switches it to `GL_LEQUAL` for the multiplied shadow pass. They enable culling and texturing, load a projection and a look-at, call `world.render()`, expect no GL error, read RGB back with pack alignment 1, then put the depth function back to `GL_LESS` and clear the reference flag. The only real differences are the size (kWidth by kHeight against 300 by 300), the projection (a 45-degree perspective against an orthographic box), the look-at, and the PNG file each one writes.

They have already drifted. `drawCourse` resets the clear colour to transparent black after clearing, and `drawFromAbove` does not. `drawCourse` also sizes its buffer with a `size_t` product, while `drawFromAbove` uses a plain int `300 * 300 * 3`. The whole reason these tests exist is to compare the one-pass rendering with the reference passes under race-frame state. A divergence in that state between the two tests could make one pass and the other fail for reasons that have nothing to do with the terrain. Any fix to the state setup also has to be made twice.

I'll write a single `drawTerrain(world, reference, width, height, setUpView)` that does everything from setting the reference flag through readback and state reset, and returns the pixels. The callable runs right after the projection matrix is made current and reset. It loads the projection, switches to modelview, resets it and calls `gluLookAt`. I'm making it a template parameter taking a lambda, because the two cameras share no parameters: one is a perspective and the other is `glOrtho`, with a different up vector. Passing the `View` struct or a flag for "ortho or not" would bake both cameras into the helper. A lambda keeps each caller's camera next to the caller, and it avoids a `std::function` allocation for something this small.

The PNG saving stays with the callers, since the names and conditions differ. The course test saves only the non-reference image under the view's name. The tiny test saves both under "reference" or "one-pass". Saving now happens after the depth function and reference flag are reset. That's harmless because `saveFramebufferPng` probably just reads the framebuffer, which those resets don't touch, though I should confirm it reads and doesn't draw. `drawFromAbove` keeps its comment about grid point to pixel mapping, since its camera is unchanged.

One side effect is that the top-down draw now also restores the clear colour to transparent black after clearing. Its own clear still uses opaque black, so its picture is the same. Only the leftover state it hands to later code changes, and it now matches the course test. The buffer size uses a `size_t` product for both, which is fine at 300 by 300 and robust for larger views. The depth and culling enables sit in the shared part, so they are probably identical to what the course helper already had.

No new test is needed. The existing course-view and tiny-grid comparisons are what should pin this down. They should still produce the same one-pass and reference images, still find no GL error, and still write their PNGs under the same names. If either comparison's result changes after the merge, that shows the two copies were not as equivalent as they looked, which is exactly what I want to learn.